On the settings screen, a screen reader announces many controls with names that do not say what they act on. Every buddy card has its own "Try" button, its own interval field, its own 5-minute steppers, its own daily time field and its own day toggles. The streak-target steppers, the working-hours fields and the working-day and memo-day toggles have the same problem. Each control should be announced with the buddy, setting or day it changes, and no two controls on the screen should share a name. Without that, a non-sighted user cannot tell them apart.

Right now SettingsScreen::build sets accessible names only on the per-buddy on/off switch, through an aria-label and a title. Every other per-buddy control is left with whatever its visible text or field gives. The Try button, the "every" field, the less/more steppers, the daily "at" field and the daily day buttons are repeated on every card, so a screen reader hears identical names several times. The shared controls are no better. The streak-target steppers, the workStart/workEnd fields and the seven working-day and memo-day toggles only say things like "Sun" or "From", with nothing about the group they belong to.

I will give each control an aria-label built as "context: action" in the same build loop, branching on def.isDaily(). Daily buddies get the "at" field and the dailyDayIds() buttons, labelled with the buddy's possessive and kWeekdayShort. Interval buddies get "every, minutes" and the "5 minutes less/more" steppers. After the loop, the fixed controls are labelled once each. Setting these in build rather than render fits, because the names never change. The alternative of relying on visible label elements would need markup changes across every card.

Other places reuse the same controls or ideas. The welcome tour's day buttons and From/to fields should probably carry the same "Working days:" and "Working hours:" names so they read the same everywhere. The memo list entries also need names that include the memo text. When two memos share a text, their schedule line has to be added so the names stay distinct. A test should check specific ids against exact label strings, such as try-stretch, ev-water, day-clock-1, wday-0, mday-3 and targetLess. It should also check that two memos with the same text never produce a repeated name.